The loop resolution code of the indexed engine writes its own console line and stops the run whenever a loop head has too many children or a mating's partners are both parents of the loop head. The engine should only report why it stopped, and leave printing to the run end. Then the engine can be driven and tested without console output.

Today `test_loop_head` and `take_group` call `stop_with_message(context.io, ...)` with literal text, either " Error: icros overflow. More then 300 kids." or " Ne ponjal...". That ties the passes to the run's io, and a test has to scrape console output to tell which stop happened. The error header now defines a `StopReason` enum and `stop_message`, and `RunStop` carries a reason, so I throw `RunStop{StopReason::kTooManyLoopHeadChildren}` and `RunStop{StopReason::kNotUnderstood}` instead. The run end looks up the text and prints it. The conditions stay exactly as they are: `families.length(f) - 2 > kMaxLoopHeadChildren`, and both partners matching `head_first` or `head_second`.

The oracle copy of the pass in the testing namespace needs the same edit, and `PassContext` probably loses its io member. The run-end tests should pin down that a thrown reason still produces the same console line, then the stop line, with exit status 2. The pass tests should check the reason on both engines.